The audit description of an account change ("Imputación: X -> Y", "Deshace imputación: ...") is put together by hand in several places. Another part of the code also looks for the ": X -> " piece in those descriptions. If one copy drifts from the others, the search quietly stops finding rows. The format should be defined once so writers and the search always agree.

Right now AplicarReemplazo builds its ModificacionesEnLote by concatenating "Imputación: ", origen.codigo, " -> " and destino.codigo, then adds destino.codigo, the lote and FechaServidor(). escribirUnaLinea does the same with c.antes and c.despues. HistorialCambios::aplicar writes "Deshace imputación: " or "Rehace imputación: ". AutorDelCambio rebuilds ": " + cargada.trimmed() + " -> " to match those texts. That is four copies of one convention. I want a single Modificacion(que, desde, hacia, lote) in RegistroCambios that returns the whole record. I also want a CambioDesde(desde) helper that returns just the ": desde -> " fragment. Modificacion should build on CambioDesde, so the search and the writers cannot diverge. Only the fragment is shared, not the full text, because the fragment AutorDelCambio builds holds only the source account.

In this file the record must stay the same: the description becomes "Imputación" + ": " + origen + " -> " + destino, and the destination, lote and server date are unchanged. AutorDelCambio's file has to include RegistroCambios.h. Trimming stays with the caller. A test should check that Modificacion gives exactly "Imputación: A -> B" with hacia as the second field. It should also check that CambioDesde(A) is a substring of that description.